The WQE builders for inline RDMA writes and for UD (datagram) QPs have no unit tests at the ring level. An inline RDMA write must carry its data in the WQE plus the remote offset and STag. The UD send, inline send, push send and receive paths must put every field of the post record at its own bits, cut to width. Regressions here would only show up as wrong traffic on the device. I want tests that pin the exact slot layout, header bits, ring advance and refusals for each of these paths.

The existing tests in this suite already check inline sends against the slot layout. The first 16 data bytes sit at the front of the WQE and the rest start at byte 32, so the header words are skipped. Send-side headers are checked by kind. Inline RDMA writes and the whole UD operation table have no such checks yet. The queue-level tests elsewhere exercise them end to end, but a field that lands one bit off would only show as odd device behaviour there. Here it shows as a wrong word.

For the inline RDMA write I post 40 patterned bytes with signaled and local fence set, using remote buffer {0x8000, 0, 0x3C}. The test checks that data bytes 0–15 are at WQE bytes 0–15 and bytes 16 onward at byte 32. Word 2 must hold the tagged offset 0x8000, and the header's low 32 bits must hold the STag 0x3C. The opcode field at bits 32–37 must be 0, the length at bits 48–54 must be 40, and the top byte must be 0xE2: inline, local fence, signaled and valid, with no push bit. The wr_id must land in sq_wrid[0], and the head must move to 2 because 40 bytes need a 64-byte WQE. I then check the refusals. A 113-byte payload returns QUARV_ERR_INVALID_IMMEDIATE_SIZE. A null data pointer or a null QP returns QUARV_ERR_BAD_POINTER. None of the refusals may take a slot.

The UD record has many narrow fields with odd names: w2_bits0_15, hdr_bits42_43, w2_bits56_62 and so on. The risk is masking, not placement alone. So I set every multi-bit field to its value plus one bit above its width. I then build the expected word 2 and header by hand from the in-width values only. Any missing mask then leaks a bit into a neighbour and the equality fails. qrdx_uda_uk_ops_init must also hook uda_uk_ops to qrdx_uda_uk_ops_table, and I assert that too.

The three UD send forms differ in specific ways. The fragment send writes fragment 0 at bytes 0–15 and fragment 1 at bytes 32–47. Its word 2 carries bits 32–40, and its header sets bit 38 for the one extra fragment. The inline send copies data like the RDMA write and leaves word 2's bits 32–40 clear. Its header gets the length at bit 48, the inline bit 57, and 20/16 = 1 in bits 38–40. The push form runs on a QP without a push page, so the WQE stays in the ring. Asking for push sets bit 56 and not asking leaves it clear. The head should end at 6 across all four posts.

The UD receive side mirrors the RQ. Fragments go at 0 and 32, word 16 stays zero, the header is valid with bit 38 for the second fragment, and the wr_id lands in rq_wrid. A QP built with room for 2 fragments must refuse 3 with QUARV_ERR_INVALID_FRAGMENT_COUNT. A QP on an SRQ must refuse with QUARV_ERR_SRQ_IN_USE. These refusals cover cases a caller can actually trigger.

I call through both the ops table and the free functions so each entry point is covered. Every refusal is followed by a head check. The queue-level tests, which push a UD inline send through a push page and retire an inline RDMA write end to end, probably belong with this work. They confirm the pushed header matches the ring header and that the remote bytes arrive. Those tests build their QPs with QueueBoard's MakeQp, not the test Qp helper; that still needs a look.